The input bindings and settings that the simulation reads still live under a separate "shell" namespace and include path. The screens module already uses its own namespace for menu and screen flow. Input and settings should be reached through the screens module, so the front-end code sits under one name. The simulation's skill-assignment rules must behave exactly as before.

In the skill-assignment rules, assignScore refuses a creature when the player holds the select key for the direction it does not face. The check reads shell::binding(shell::SelectLeft) or SelectRight. It also zeroes the priority bias when shell::settings().selectionPriority is off. assignAtCursor takes its starting best score from shell::settings().pickDistance. All of this comes from shell/input.h and shell/settings.h. Input and settings are moving into the screens module, so these references must follow. That means both includes become screens/input.h and screens/settings.h, and each shell:: qualifier becomes screens::. The scoring logic itself does not change. I rename the call sites rather than keep a shell alias, because an alias would leave two names for the same state. Keeping them in step would then be harder.

Other users move at the same time. The play-action code that writes the Hold key state into the binding follows, and so does the rules test that sets selectionPriority, pickDistance and the select bindings. Anything else that still includes the shell headers needs a look, since the build will break there. The existing tests should pin down the behaviour: scores of 0 and 1000 around the select keys with priority off. They should also cover the pick-distance cut-offs at 5 and 100, and the steel-facing Basher that is refused.